The random draw kernels take raw CPU feature flags to pick an implementation. Tests that compare the portable, AVX2 and AVX-512 paths have to fake feature sets for that. Kernels should instead be selected through one shared choice of implementations, so that every entry point picks its path the same way and tests can hand in any set of implementations the processor supports.

Right now the header declares two DrawAcceptedSequence overloads. The plain one is used in production. The other takes a const CpuFeatures& called `use`, and tests call it to force the four-chain portable path, or sixteen raw values at a time with AVX2 or AVX-512. Every caller therefore has to reason about features, and each kernel decides its own path from them. The other entry points (SkipToAccepted, ResidueStream, TranslateChromosomes, ScoreGeneration) are moving to a shared Kernels table from kernel_choice.hpp, with the process's choice as ChosenKernels(). This declaration should follow the same scheme instead of keeping its own feature test.

So I swap the include for base/kernel_choice.hpp and make the second overload take const Kernels& kernels. I also reword the comment: it now names the implementation, and tests hand in choices other than the process's. The definition and its test callers still need a look. The definition has to read its path from the table. The comparison tests probably iterate the kernel sets from the test support header. Those tests should check that every set gives the same sequence and end state as the portable one, including when `out` is empty and at the width and modulus bounds.